Text subchunks copy their entry lengths, entry bytes and packed body into owned buffers on load, and the same happens for other subchunk kinds. Large files therefore hold every byte twice. Tables also hold thousands of entries, and callers who want UTF-8 have to go through a UTF-16 string for each one. The loader should keep a single copy of the bytes, and entry text should be obtainable directly as UTF-8 with no intermediate string.

Today TTextSubchunk reads through a TCursor and assigns each region into a TBytes. The packed body goes into PackedData_, the length table into EntryLengths_, and every entry, one after another, into EntryData_, with EntryStarts_ indexing into it. The chunk data already outlives its subchunks, so these copies only duplicate it. I am switching the three fields to TByteView and taking them from the reader with TakeUpTo, so each view is still clipped at the end of the chunk data as the old min-based copies were. When the skipped 0xFF is really the first text byte, the last entry can still come up short. The count scan keeps reading a zero past the end through ByteOrZero on Rest(), and I check the terminator with PeekU8OrZero.

The constructor now takes a TReader, as the base and the sibling subchunks do, and Tone, PLMN and Font get the same view treatment. EntryStarts_ stays a vector, but I size it up front; the starts never exceed Length, so uint32 holds them. I am also adding AppendTextUtf8, which must produce exactly Utf16ToUtf8(GetText(i)). A test should compare the two across both character widths, check an out-of-range index, and check a truncated last entry. It should also confirm that the views point into the chunk buffer.